The end-to-end test file for the loopwright command-line tool describes itself as covering new, info, render and convert of projects, pictures, videos and layered files, plus the frame and history script commands. What it actually checks now is narrower. It also still carries a Python snippet for building layered PSD files, and nothing uses it. Both mislead anyone reading the file about what is tested and where. The file's description should match the tests it holds, and the unused leftover should go.

The opening comment lists new, info, render and convert of projects, pictures, videos and layered files, the frame and history commands, and exit codes and messages on bad input. The tests I can account for cover narrower ground. One is the table-driven exit-code test for scripts and command lines, which also checks that "f 0.png" gets written. Another rejects misspelt option names. The comment should list those, together with new's size limit, save's project name and the failed-open message. Each test still runs the built tool with its own config folder, so that sentence stays.

The `kMakePsd` string is an inline Python script. It writes a good two-layer PSD and a truncated copy cut inside the layer data, under the names layers.psd and cutlayers.psd. Only a layered-file test would need it. Before deleting it I need to search the file for `kMakePsd` and for those two file names. If a test still passes the script to a Python run, removing the constant breaks the build. That failure would be loud, but I would rather find it first. Those layered-file tests probably live in a more focused test file now. I should check that such a file exists and, if it needs this script, that it has its own copy. I should not assume that without looking.

No behaviour of the tool changes, so no new test is needed. What matters is that the file still builds without the constant and that the remaining tests pass unchanged. Once it is gone, this file no longer needs Python to generate fixtures. If the harness probes for Python only on this script's behalf, that check may become unnecessary, and it is worth a look.